The PNG writer API takes a framebuffer and a palette as two separate arguments. Every caller that writes or encodes a picture has to pass both, so nothing binds a set of pixels to the colours they were drawn with. We want the encoder and file writer to accept a single frame value that carries the pixels and palette together. Existing callers should be able to wrap a framebuffer and palette they already hold into that value cheaply. The on-disk bytes must not change, and the unit tests should use the new calling convention.

Today `bgi::encodePng(screen, palette)` and `bgi::writePng(path, screen, palette, &error)` each take a `bgi::Framebuffer` and a `bgi::palettetype` side by side. The writer tests build a framebuffer pixel by pixel, pick a palette, and pass both straight through. They then check that libpng decodes a 4-bit image with the expected pixels and palette, that the file on disk matches the in-memory encoding, that `readIndexedPng` recovers the same indices, and that an uncreatable path returns false with a non-empty error. The weak spot is the API shape: two loose arguments that every call site has to keep in step.

I plan to give the output layer one frame value and a helper, `scenova::frameOf(framebuffer, palette)`, declared in `viewer/output/frame_of.h`, that builds that value from the two parts. I am choosing a free helper over asking each caller to fill in a struct by hand, because existing code holding a framebuffer and palette converts with a single wrap and nothing else. `encodePng` and `writePng` then take the frame in place of the pair, and `writePng` keeps its optional error out-parameter last. The callers in the viewer probably also need the same update, and I still need to look at those. `readIndexedPng` still fills a bare `Framebuffer`, so that round-trip stays as it is.

The tests should keep exactly the same expectations and only change how they pass the picture in. The 4-bit depth, the pixel and palette read-back, the on-disk equality with `encodePng`, and the failure path on a missing directory must all still hold. That pins the point that wrapping the data in a frame changes nothing about the encoded output. The temporary `Framebuffer{}` and `palettetype{}` in the error test go through `frameOf`. So `frameOf` must accept those temporaries without the returned frame outliving them. Copying into the frame, or using it only within the full expression, covers that.